Placing an SMBIOS dump fails with "no memory to build the ROM window in" whenever the ROM region cannot be handed back as one contiguous view, for example when it spans several memory regions. The slot search for the entry point should still work in that case, so dumps can be placed regardless of how memory is laid out.

Today `placeSmbiosDump` asks `SimPhysicalMemory::view` for a single pointer covering `kRomLength` bytes starting at `kRomBase`. If that returns null it aborts, and otherwise it scans `window + offset` in `kSlotAlignment` steps, looking for a `kSlotSize` run that is all 00h or all FFh. The whole search depends on the ROM window being one contiguous block. Memory that is present but split across regions is probably what makes `view` return null, and in that case we refuse to place anything even though every candidate could be read.

I'll drop the window entirely. For each offset I'll call `physical.read(kRomBase + offset, kSlotSize)` and check the returned vector with the existing `isAll` lambda, using the vector's iterator in place of the old pointer. This costs one small read per candidate, and that is fine for a one-off placement. The loop bounds and the "first match wins" order stay the same. I still need to confirm how `read` behaves on unmapped bytes: does it fill them with zeros, or throw? That determines whether holes can end up counted as a 00h slot. A test should lay the ROM range across two regions and check that a slot is found at the expected offset.